Every tab of the main window is tied to the whole window. The stock list and basket tabs are built with the window itself and reach into it for the search box, its buttons and loading animation, the tab captions, connection clones, the session copy, the quantity window and the basket's reload. Adding a tab means editing the window in several places, and a tab cannot be tested without a full window. Each tab should see only the handful of things it needs, so tabs can be added from one place. The search bar and the basket should work without the window.

Today the window holds a raw page pointer per tab, set through a table of member pointers. It builds the search bar inline in `aramaCubuguKur`, which means the line edit, the two buttons, the hidden "Başka Cari Seç" button and six fixed loading GIFs. Afterwards it creates `StokListesi` and `SepetSekmesi` with `*this`. Those classes then call back through a long list of public accessors: `araedit`, `SpeedButton1/2`, `gifstokara`, `SekmeyiAc`, `RozetYaz(QWidget*)`, `BaglantiKopyasi`, `miktarPenceresi`, `SepetiYenile`, `SepetSatiriDuzenle` and `OturumKopyasi`. The header's public surface is really the tabs' private wiring, and that is the coupling I want gone.

My plan is a small interface per tab. Each tab gets its page, a way to write its own badge, to activate itself and ask whether it is current, its loading animation, the search bar, the basket service and the server access. It also gets two signals, for shown and hidden. A nested `Sekme` class implements the interface by forwarding to the window. That keeps the window's internals private while each tab still sees only its context. The tab table moves out to its own unit. Each entry carries a name, caption, icon, an optional animation name and an optional builder function, so a new tab is one row. I could keep the member-pointer table and just trim the accessors, but then every tab would still need to know about `TForm1`.

The search bar becomes its own widget, and the window asks it for each tab's animation by name, so the fixed list of six GIFs goes away. The connection, the session and the pause move into a server-access member. `setBaglantiBeklemesi` forwards its pause there, and the basket service is built from it in the constructor. The service has to exist before `arayuzuKur`, because the tab builders run inside it. The builders run in a second pass, after every page exists, so that one tab can look at another's badge. Badges are then written by page object name through `findChild`, which also lets the background steps name a tab without holding its pointer.

Tab switching now goes through `sekmeDegisti`. It remembers the previous index and tells that tab it was hidden before telling the new one it was shown, checking both indices against the context list. The initial index is recorded before the signal is connected. If focus is lost, or sits on a widget that is no longer visible, the new page takes focus, so keyboard navigation carries on.

Teardown needs care. The contexts and the basket service are members, so they are destroyed before the child widgets that hold them. The destructor therefore disconnects `currentChanged` and deletes the tab widget explicitly. That destroys the tabs while their contexts still exist, and the switches caused by removing pages reach no one.

The start-up steps used to make their clones and the session copy through `RunOnUiThread` from the worker, each with its own try/catch. Instead I make both clones and the session copy on the UI thread before the task starts. I capture them as shared pointers, capture the pause by value, and run each call through the common server-call helper. As before, only a connection failure is reported to the user: `showFailure` runs just for `NoConnection`. Any other failure leaves the design captions, and in `AcilisReklamAdetAl` any failure also resets `m_acilisadet` to zero. Where the quantity window's override and the basket totals end up still needs a look in the tab and service code. Tests should pin down several things: the badges written by name after start-up, the captions left alone when a call fails, hide-then-show notifications on a switch, no notification during destruction, and a tab built with only a fake context.